When a project's Set Communication was never confirmed and there is no ParGen.xml, the data map analysis says nothing about it. Compiling then quietly gives the device bank 1's built-in presets. The analysis should report this as a warning, not an error, so the user sees it before updating.

Right now analyseProject reads the variable files, builds the map and returns. Its findings only cover signal and layout problems. Nothing checks whether the project compiles with the built-in presets, even though the check and update paths are about to ask exactly that through compilesWithBuiltInPresets. So I'll call the same predicate after buildMap, passing the loader the analysis already uses. If it returns true, I push a BuiltInPresets finding with Severity::Warning. The finding has no direction, empty signal data and index -1, because it belongs to the project as a whole and not to any signal. It also needs a row in kCodes, in enum order so rowsFollowTheCodes still holds. Its name is "built-in-presets" and its text comes from kEntryFindingBuiltInPresets.

I'm making it a warning rather than an error because a project may use the presets on purpose, so hasError must stay false. The finding writer has to special-case this code and print builtInPresetsWarning(), since there is no signal to describe. For the test, I'll remove ParGen.xml from an otherwise clean project. It should then report exactly one finding with this code, hasError should be false, and the described text should be pinned.